The station keeps no record of what happened on the line: slot changes, switching on and off, and saved settings are all lost. Operators want an event history, with its length in days and its file size set by "HistoryDays" and "HistoryMaxMiB" in the settings file.

The settings readers here each take a `SettingsSnapshot` of `paths.settingsFile()` and clamp what they find. For example, `readLanguageSettings` turns an LcId below 1 into 1033 with code page 1252. The history needs two values from the General section. `readInt` returns -1 for a missing or empty key, so a missing key and -1 read the same. I return a small struct instead of filling `GeneralSettings`, because the station hands these values straight to the history when it starts in `Form_Load` and does not keep them with the language settings. The keys are only read, never written.

For days, anything below 0 or above 3650 falls back to 90. That covers a missing key too. An explicit 0 must survive, because it switches the history off. For the size cap, only -1 gives the default of 1024. Any other value is raised to at least 16 with `std::max`, so I need `<algorithm>`. This means another negative, such as -5, becomes 16 and not 1024, which matches the header comment "below 16: 16". Tests should pin down these cases: missing keys give 90 and 1024; 0 days stays 0; 3650 stays and 3651 gives 90; 5 MiB gives 16; 2048 MiB stays 2048.